The file dialog sorts its entries on a hand-rolled thread and polls for completion with a 100 ms timer. If the sort fails, nothing is reported. The dialog should use the same worker machinery as the main view, with the same busy handling, follow-up and failure reporting. That way column sorting behaves consistently and failures reach the user.

Today CMyFileDialog keeps a std::thread sorter_, a QTimer sortTimer_ and the sorting_ flag. SortByColumn joins any old thread, sets sorting_, arms the timer, and starts a thread that runs SortEntries and then clears the flag. OnSortTimer waits for sorting_ to drop, then joins, hands sortWork_ to the model and re-enables the buttons. If the thread throws on start, the code rolls back. If SortEntries itself throws inside the thread, nothing handles it. The view already has a worker runner (worker.h) that owns busy state, a follow-up and failures. I reuse it rather than keep a second copy of the thread-plus-timer pattern.

The dialog creates a CWorkerRunner over sorting_ with DefaultTracePath(), and its report shows failures through host_->Ask with MsgKind::Ok. Start takes the sort body and a follow-up that sets the entries and re-enables the buttons. When Start returns false, I restore the toggle, clear sortWork_ and re-enable the buttons. The destructor calls Join. OnSortTimer, JoinSorter and the QTimer and thread includes go away. I still need to check whether the runner's failure path runs the follow-up, because the buttons must come back either way. Tests should cover a sort that completes and updates the model, a rejected start that leaves the toggle unchanged, and a destroy during a sort.